The results frame in the tracker has its own copy of the "save uncommitted person changes?" prompt. It duplicates the shared People-table settle routine, which the tracker can't reach today. Make both use one shared routine so the prompt, cancel and error report stay consistent and live in one place.

Right now settlePersonEdit and its Settle enum are declared in the people header and defined next to alreadythere and ChangeName. TFrame6 has a private settlePersonEdit of its own. It asks the "Current Person" question, posts on Yes, cancels on No, and on a failing post cancels and says "Error trying to post to the people database..". That is exactly the ForReport variant. The copy exists probably because the tracker would otherwise have to pull in the whole people header with its QString and DataSet dependencies. So I'm moving the enum and declaration into a small header of their own, common/person_edit.h, inside namespace pelmo::people. It only forward-declares db::DataSet.

The people header includes the new header, so existing callers still compile. The definition still has to move out of the people source into a matching source file, and the build needs that file added. TFrame6 drops its member, and cxButton6Click calls people::settlePersonEdit(dm_.PersonDB, people::Settle::ForReport). I should check that dm_.PersonDB binds to db::DataSet&. The old member bound dm_.PersonDB to a db::Table&, so Table probably derives from DataSet. The ForReport comment gains "the body calculation".

A test should check three cases. With no edit pending nothing is asked. On No the edit is cancelled. On Yes with a failing post the edit is cancelled and the error message is reported.